The full-text tooltips in the main window are built two different ways. The elided path label uses its raw text, while the file list's path and detail cells need the same treatment. All of them should show the full text in one consistent tooltip form.

Today TElidedLabel::SetFullText sets the tooltip to the bare text it was given, and the ElidedLabel test pins that down by expecting toolTip() to equal the path. The file list is moving its path and detail tooltips onto a shared ToolTipText helper in app/window/windowtext.h. Leaving the label on raw text would make two tooltips of the same kind of string behave differently. That is probably visible when a path is very long or holds characters Qt might read as markup. I still need to look at exactly what ToolTipText does.

I route the label through the same helper rather than add another wrapping of its own, so there is one place that decides how a tooltip looks. The label's text stays the raw path, since text() still returns it. The test should check that text() is still the path, that ShownText keeps the file name, and that toolTip() equals ToolTipText(path). To do that it needs the windowtext header included.